Two processes that change the same record store at once can each read the old contents, and the second write then silently drops the first one's change. A change must be able to open a store so that no other process's change can overlap it. The caller also needs to check the field types and widths the file really has, not just the field names, so that a narrower text field cannot cut the values it writes.

Today the Engine has only DbOpen. It opens the file through StoreFile::Open with no lock, so OpenStoreToChange reads a file that another process may be rewriting at the same moment. It also reuses whatever the store was when an earlier operation left it open, which may be out of date. On top of that, it compares only DbFieldName results, so a field with the right name but a different type or width passes. I am adding DbOpenToChange beside DbOpen. Both forward to a private Open that takes a to_change flag. The flag picks StoreLock::kExclusive or kNone for StoreFile::Open, so the alias, duplicate-identity and current-record handling stays in one place. I am not putting a lock on plain DbOpen. Readers should never wait, and a store changed only through commits and packs always shows a reader a whole file.

The lock wait is bounded by kLockWait. After that the open reports false, just like a store that cannot be opened, so a stopped holder never stalls the program. The header comment has to say the lock holds from before the read until DbClose, including across the replacement files. I am also exposing DbField, which returns the whole FieldDefinition, and rewriting DbFieldName on top of it. OpenStoreToChange then closes the store, reopens it to change, and compares whole definitions. Tests should cover these cases: a second DbOpenToChange fails after the wait while the first one is held. DbOpen still succeeds during that time. A field with a matching name but a different width is rejected. DbField past the last field returns an empty name.